Aroon's sliding-window extreme tracking uses scratch memory that grows with the input length: two index buffers as long as the whole series, even though each window spans only period + 1 bars. On long series with short periods that is wasteful. The scratch memory should scale with the period instead, and the up, down and oscillator values must stay exactly the same, including how near-equal highs and lows are broken toward the most recent bar. Separately, vortex and choppiness repeat the same input checks and true-range loop. They should share that code while keeping their errors, error order and outputs unchanged.

Right now `aroon` keeps two monotonic queues, `qh` and `ql`, each a vector of `n` indices, with head and tail counters that never wrap. Each bar pushes its index after popping dominated entries from the back: highs that are `<=` the new one, and lows that are `>=` the new one on the low side. Once `i >= p` it advances the heads past indices older than `i - p`, and the free function `bars_since` scans from the front for the latest entry within 1e-10 of the extreme. Because the counters never wrap, the buffers have to be as long as the series, yet no more than p + 1 indices are ever live.

My plan is to bound the storage at p + 1 with a small ring-buffer queue. It holds a head and a size, pops from the back through a caller-supplied eviction predicate so the opposite comparisons of highs and lows stay where they are, and expires from the front. The tie-scanning logic moves in as a method. I am choosing a ring over something like a deque because the capacity is known up front and the indexing stays as cheap as it is today. Keeping `rolling_max` or `rolling_min` plus a separate arg-search is not an option, since the tie rule needs the queue's suffix extremes.

The order of expire and push is the subtle part. With a capacity of exactly p + 1, expiring after the push could briefly need p + 2 slots. So I expire first, for `i > p`, with `oldest = i - p`. Before the push the queue holds only indices up to `i - 1`, so after expiring at most p remain and the push makes p + 1. At `i == p` the oldest allowed index is 0, so skipping the expiry there changes nothing compared with today. Expiry never empties the queue because `i - 1 >= i - p` whenever p is at least 1. That relies on a zero period being rejected earlier, which it probably is, given the division by `pf`, but I will confirm it. `bars_since` keeps its stopping rule. I will write the comparison as a negated `<` so that a NaN difference still ends the scan, as it does now.

For vortex and choppiness I will pull out a shared status check that runs the same checks in the same order: `validate_series` on high, `validate_lengths_match` across the three series, insufficient data for a single bar, then an invalid period for zero. Both callers keep wrapping the failure with `fail(s.error())`. I will also share a true-range builder that fills bar 0 with 0.0. Choppiness still returns its all-NaN series for `period >= n` before it builds true ranges. Vortex still builds them unconditionally. It keeps its own `vp` and `vm` loop, now without the true-range line.

Elsewhere, `complete_window_sums` is moving to a sliding count of non-finite values, and the Hilbert functions now call their kernels directly instead of re-validating. Those changes are independent of this one and do not affect it.

Tests should compare aroon against straightforward per-window reference results on series much longer than the period, so the ring wraps many times. They should include runs of exactly equal and near-equal (below 1e-10) highs and lows to check that the latest bar wins, period 1, which gives capacity 2, and a period that is at or above the length. For vortex and choppiness, tests should check that each error case is reported first, in the order above, for mismatched lengths, a single bar and period zero, and that outputs are unchanged on ordinary input.